Progress reporting is split across several callback types that each take the phase name differently: one takes a std::string, the embedder's takes a const char*, and reading has its own. Every layer has to wrap one callback in another just to forward reports, and the Python binding and tests follow whichever flavour they touch. I want one progress callback type shared by reading, preparing, embedding, shape following and merging. Separately, preparing a mesh detects fatal centre failures by matching the start of the error text, which is fragile.

Today PrepareMesh and CheckStarShaped take a PrepareProgress, a std::function over a const std::string& phase. EmbedOnSphere takes an EmbedProgress whose phase is a const char*, so PrepareMesh and FollowShape wrap the caller's callback in a lambda that concatenates strings. RunMorphJob builds another lambda for MergeModels and converts to ReadProgress for ReadMeshFile. I am replacing all of these with one callback, declared in a base progress header, whose phase is a std::string_view. A view accepts both literals and built strings without copying, so the embedder's char-pointer phases and the built "embedding <name>" phases both fit. Where a lambda still adds a prefix, it has to turn the view into a std::string before concatenating, because a string_view cannot be joined with operator+. The name the OFF reader used for its own byte meter would collide, so that meter gets a different name.

The centre check in PrepareMesh currently decides whether to stop by testing whether the error starts with "the mesh has no volume" or "the mesh collapses". If someone rewords either message, the check silently stops matching. The centre finder should report the kind of failure as an enum alongside the text, and PrepareMesh should test the enum for the no-volume and collapsed cases. The embedding progress test now takes a view and copies it into a std::string key. A test should also check that a mesh of no volume is still refused with the name prefix.